The raw sales benchmark is meant to be the plain-statement twin of a real sales posting. Today it does less work than a real posting. Every real posting first confirms, under the client's lock, that the invoice number is not already taken. The raw twin skips that check, so comparisons against the engine's posting path are skewed in the raw side's favour. The raw sale should do the same duplicate-invoice lookup first, in the same transaction, and the purchases twin should match.

Right now statementsFor builds five statements for the raw sale: the tjlh header insert, the tjld line insert, the client balance update, the ledger entry and the document record. saleOf pushes them into sale.writes, starting with the header. No read happens before the inserts. A real posting probably checks that the invoice number is free for the client before it writes anything, so the raw twin is missing one round trip per sale.

I'll add a numberCheck field at the front of Statements and give it a plain SELECT 1 against car, filtered on car_client, car_invoice and car_type = '1', with LIMIT 1. It goes first in the braced return, because aggregate initialisation is positional and the field order has to match. saleOf pushes it first with {client, invoice} bound, so it runs inside the same transaction as the writes. The SQL is the same for SQLite and the other engine, so it needs no sqlite branch. I'm keeping it as an entry in the same writes list rather than adding a separate read step, which keeps the runner unchanged. That assumes the runner will execute a SELECT through the same RawWrite path without fussing over the result set, and I still need to check that. The purchases file gets the matching lookup on cap by supplier, and the header comments in both files should say the check happens first.

A test should confirm that each sale now issues the check before the header, with client and invoice bound in that order, and that the lookup never finds a row for the fresh invoice numbers the benchmark generates.